When the link is paused and the queue of waiting sends is already full, pressing Send in the send-packet dialog silently loses the frame. The fuzz harness cannot tell a refused send from an accepted one. Refusals should be visible, and the harness should check that a send is refused exactly when no room is left.

Today the fuzz harness calls CheckSendAndTick with the dialog's checksumValue after every OnSend. It always checks that checksum against the last byte of the encoded frame. It then pushes the frame onto e.waiting only when fewer than kMostWaitingSends are already waiting. So a send beyond that limit is quietly dropped, and the dialog gives no sign of it. The checksum check also runs on a send that never went anywhere. I want the dialog to record whether its last Send was handed to the panel, through a lastSendTaken accessor. That dialog-side change lives in another file.

The harness then passes the checksum only when the send was taken, and passes nothing otherwise. CheckSendAndTick takes an optional checksum. It asserts that the checksum is present exactly when e.waiting is below kMostWaitingSends. It checks the value against the frame and queues the frame only when the checksum is present. I prefer an optional over a separate bool argument because it keeps a refused send and a checksum from being passed together. The comment on kMostWaitingSends should say the engine refuses extra sends, not that the receiver drops them. The harness's existing check that the checksum list index matches checksumValue stays in place. The tests should pin down both sides: when the queue is full, the send is refused and the frame is not queued, and when there is room, the send is taken and its checksum matches.